Error descriptions for failed statements quote the whole statement text. When an insert carries a long typed description, the message becomes a page of text. Quoted statements should be cut to the first 300 characters, enough to recognise the statement.

Today each place builds the message itself. ThrowEngineError in the SQLite code, PostgresEngine::Fail, and a local Refuse in the rewriter each append " in the statement: " plus the full shownSql and throw RuntimeError with kStatementErrorNumber. The empty-statement message "The statement is empty: " is also repeated in both engines. Cutting the text in every one of these copies would leave them free to drift apart. So I am declaring the helpers in this header next to RefuseSecondStatement. QuotedStatement returns the first 300 characters. ThrowStatementError builds "<description> in the statement: <sql>". RefuseEmptyStatement replaces the empty-statement throws. Both engines and the rewriter then call these helpers, and the rewriter's local Refuse goes away.

The comments on Statement and ThrowEngineError need to mention the cut. RefuseSecondStatement and the other refusals probably quote through the same helper, but I still need to check them. A statement of exactly 300 characters or fewer should be quoted whole. A test should fail an insert with a long text and check that the quoted part is exactly the first 300 characters, and that the error number stays kStatementErrorNumber.